Two test files each carry their own identical copy of the helper that pulls "lifecycle: " lines out of captured stderr and the gtest matcher that compares them. Any fix or tweak has to be made twice and the copies can drift. They should share one definition.

Right now this test file defines a `Lines` alias, a `LifecycleLines` function that reads the error text line by line, keeps lines starting with "lifecycle: " and strips that prefix, and a `LifecycleIs` matcher that prints the collected lines when they don't match. The player-side test file has the same code, only with a slightly different brace style. I'll move it into a shared test support header, `support/LifecycleLog.h`, under the `test` namespace. Each file then just pulls in `test::Lines` and `test::LifecycleIs` with using-declarations, so the existing matcher calls and `Concat` stay as they are.

Both files live in different namespaces (`velmo::app` and `velmo::testing`), so I need `test::` to resolve from each of them. That is worth checking when I write the header's namespace. The header itself needs the gmock matcher macro and the `<sstream>`, `<string>` and `<vector>` includes. Neither test file calls `LifecycleLines` directly, which is probably why I bring in only the matcher and the alias. Behaviour must stay exactly the same: prefix matching from the start of the line, and the same failure message. The existing lifecycle assertions in both suites already cover it.